The reference loop's write path and read path should give up under the same conditions, and today they do not. While waiting for the device, the read path fails on a hang-up or error, but the write path treats any ready poll as a reason to try again. A write to a device that has gone away can therefore loop or stall instead of failing promptly. The read and write benchmarks also each build their measurement and timing loop separately, with a bare byte count for writes. Both paths should fail the same way and share one timing scheme.

`ReferenceLoop::writeAll` and `readReply` are the same loop with the direction swapped. Each keeps a running count and calls `::write` or `::read` on what is left. A positive return advances the count and EINTR retries. Any error other than EAGAIN fails, and otherwise the loop waits in `poll` for up to `kReplyLimitMs`. They differ in one place. `readReply` also fails when `revents` carries POLLHUP or POLLERR, while `writeAll` only fails when `poll` returns zero or less. If the device hangs up while a write waits, `poll` can report it right away, and the write loop goes back to `::write`. What happens next depends on the device: an error return fails, but another EAGAIN polls again. That could spin until something else gives, so the write path gets no clear exit on a dead line.

The two loops drifted apart because they are separate copies. I would rather not patch the missing check into `writeAll` and keep two copies. I'll write one file-local template, `moveAll`, that takes the fd, the byte count, the poll event and a callable doing one read or write at a given offset. It carries the read path's stricter rule, so hang-up or error during the wait fails in both directions. `writeAll` and `readReply` become single calls with a lambda around `::write` or `::read`. I'm keeping the callable a template parameter rather than a function pointer so each call site inlines cleanly. This changes behaviour only for writes, and only in the case that was wrong.

`reads` and `writes` share the same pattern. Each fills a `Measurement` with operation, baud and bytes per exchange, records a start time and an end time per exchange, counts failures and builds `times` with `ExchangeTimes::fromBoundaries`. That loop is generic, so it belongs next to `Measurement` as `startMeasurement` and `timeExchanges`, where other benchmarks can probably use it too. The byte counts move there as named constants: `kWriteBytes` for command frame plus ACK, and `kReadBytes` adding the answer frame and host ACK. The read count currently comes from `kCommandFrameSize` and `kAnswerFrameSize`, and the new constant writes out 18 and 10. I still need to check that those names hold exactly those values, or the reported bytes per exchange would change silently.

`startMeasurement` also sets `target`, defaulting to 0, where these functions never set it before. I need to check that a default-built `Measurement` already has a zero target, so the pass/fail rule that reads it is unchanged for the reference loop. The timing has to stay identical. The first boundary is taken before the first exchange, and each end is taken after the exchange whether it failed or not, so a failed exchange still adds one interval and one failure. The write lambda passes the index through so `writeExchange(i)` keeps alternating its values.

For tests, I want a write to a peer that hangs up during the wait to return false promptly instead of retrying. That would use a pty or socket pair whose other end closes while the sender's buffer is full. Reads must still fail on hang-up and on time-out. Reads and writes of exactly `count` bytes must survive short transfers and EINTR. `reads` and `writes` over a few exchanges should give the same operation names, byte counts, interval count and failure counts as before.